The configuration lookup scans the raw program arguments for --config on its own. Command-line parsing therefore happens in two places, and the two can disagree on what the command line names. The lookup should take the path the command line already names, or nothing, and leave parsing to the program's single argument handling. The search order must stay as it is.

Right now FindConfig takes the whole argument list. It walks it from index 1, taking "--config PATH" when a next argument exists, or the "--config=" form via mid(9). Only after that does it fall back to GP_ZEVA_CONFIG, then the working folder (c:\ on Windows), then the user's configuration folder. ConfigPath is a thin wrapper that returns just the path. So the lookup duplicates argument parsing, and it won't know about any other way the program's parser accepts the option. Probably a real parser such as QCommandLineParser already handles --config elsewhere and its result should be passed in. I'll change the signature to take a QString named, defaulting to empty in the header, and treat empty as "the command line names nothing". I'll rename the inner lambda to namedFile so it doesn't clash with the parameter, drop the unused QProcessEnvironment include, and remove ConfigPath, since callers can read .path.

One edge case shifts: an explicitly empty --config value now falls through to the environment instead of being treated as a named file. Every caller needs updating; the new-race tests call FindConfig() with no argument, and the program's main call site still needs a look. The lookup test should pin the order: a named path beats the environment, a missing named path is not replaced by another place, then environment, working folder, user folder, and "nowhere" still points at the working folder. The --config= parsing cases go away from this test.